When the view is panned one pixel at a time, far past the pixels it keeps from the previous frame, the cached view image can end up reading outside its own memory. The image can also stop matching the engine's rendering. Panning by small steps should stay within the image's bounds and keep showing exactly what the engine would draw, so that long drags neither corrupt the display nor trip the sanitizer.

The test already checks that viewImage() equals the engine's rectangle after a few pans and that the held pixels are reused (before equals held). It does not cover a long run of single-pixel pans that carries the offset past the region whose pixels are kept and shifted. I suspect the shift-and-reuse path assumes the accumulated offset stays smaller than the image. Once panning carries it beyond the retained area, the copy probably indexes past the buffer or leaves stale pixels. That code path in the view still needs a look and a fix. Rendering fresh on every pan would avoid the bug, but it would give up the reuse the test pins down.

As a test, I pan by (1, 0) three hundred times and call viewImage() after each step. That way every intermediate shift is exercised while the sanitizer watches memory. Then I require that the final image is still the engine's rectangle. The later click-and-select check stays as it is, to confirm the hit mapping after all that panning.